The plain page query used by the differential tests and the page-query benchmark does not report each page row's stored ordinal value, only the ids, the row cells and the live row numbers. The real page reader is gaining a per-row stored ordinal. Without the plain version reporting the same value, the tests cannot check that the real reader returns the right one. It should appear alongside the existing fields, in page order.

In plain_select the page SELECT already reads id at index 0 and the stored ordinal at index 1, with the requested columns from index 2 onward. The loop uses index 0 for ids and skips index 1. I only need to read that column for each row and collect the values in step with ids. I will put them in the result under a new key, storedOrdinals, so a test can line it up against the real reader's stored_ordinals. The real reader fills that from the keyed rows in both the ascending-ordinal path and the general path. The ordinals the result already carries elsewhere are doubles, so I will read the column with sqlite3_column_double. If the column is NULL I will push a JSON null instead of a zero, so a missing ordinal shows up as a mismatch and not as a fake value. I will also update the header comment to list the new output.

A test should compare storedOrdinals element by element with the real page across several cases: the sheet's own ascending order, which takes the walk shortcut; descending order; ordering by another column; filters and search together; and a zero limit, which gives the whole filtered sheet. Sheets with deleted rows matter most, because there the stored ordinal and the live row number differ.